InkSharesWhereSeen reads every pixel of the source bitmap three times over, once each for the red, green and blue histograms, before it can estimate how much cyan, magenta and yellow ink a picture carries. On ordinary pictures with hundreds of thousands of pixels this is slower than it needs to be, because the result is only a set of shares, and shares do not need every pixel to be counted. The estimate should cost noticeably less to compute while giving practically the same shares, including on small or odd-sized bitmaps.

Today the function makes three full passes over Source. The first builds a red-light histogram, and SplitLight turns it into a cyan level; if no split is found, it returns early. The second builds two green histograms, split by whether a pixel's red value falls below cyan.Level, to place magenta. The third builds four blue histograms, keyed by cyan and magenta coverage, for yellow on paper, on cyan, on magenta and on both. Each pass has its own nested loop over every row and column. The loops are written slightly differently: the first indexes s[3 * x + 2], the others step s by 3. All of the time goes into those loops, and take only reduces the counts into ratios.

Since only proportions come out, I want to count every second pixel of every second row. That is a quarter of the reads. I will put the stride in one constant, Step, and walk the pixels in a single local lambda, forEach, which each pass calls with its own per-pixel body. That keeps one traversal instead of three near-copies, and it makes all three histograms see exactly the same pixels. This matters because the green and blue passes classify pixels by levels taken from the earlier passes. I prefer a fixed stride to random sampling or to downscaling the bitmap first. A stride is deterministic, needs no allocation, and leaves the pixel values themselves untouched. The blue comment should also mention the both-inks background, because it has its own histogram slot.

For edge cases, starting at 0 with a stride of 2 still reads the first row and column, so a 1×1 or 1×N bitmap is sampled rather than skipped. Even widths and heights simply drop the last index, which is odd. On tiny images the smaller sample might leave SplitLight without a split where it found one before; it probably still does for real pictures, but that needs a look. A test should check that flat and patchy synthetic images give shares matching the full-pixel result within a small tolerance, and that 1×1 and odd-sized bitmaps neither crash nor read out of range.